The battle field's sky is drawn as one tall picture standing behind the scenery, and it always reaches far below the horizon. Much of that lower part is hidden behind the level ground from the usual camera views, yet because the sky picture moves, those hidden rows still have to be drawn again every frame. That is wasted work on every battle frame. The sky should only reach as far down as the current camera can actually see. Nothing visible may change: no gap, seam or stretched picture from any preset view, close-up or field size.

Right now RenderField clears depth, renders the background and field models, and then draws the first sky layer as a fixed quad. Its corners are at x 4000 and −5200, y 2600 down to −1500, on the plane z −2800, and the texture's vertical range is fixed at 1. The depth test discards whatever the scenery covers. But the quad still spans everything down to −1500 whatever the eye is, and since the sky layer's shader animates, all of those rows below the horizon are asked for again each frame.

The fix is to lower the quad's bottom per frame to the height below which every sight line to the sky plane first hits the ground. For that I need the ground as a rectangle. The field model is loaded in Setup, so I can derive it there. I'll walk the model's draw list, transform each triangle by its frame's combined matrix, and keep the triangles whose three corners lie within 0.01 of height 0. I'll sum their areas and take their bounding box in x and z. I'll trust the rectangle only if the summed area reaches essentially the box's area (0.9999 of it). Anything with a hole or a notch returns false, and then the sky stays whole. An index past the vertex array also returns false. The result goes into hasGround_ and ground_, and a Ground() accessor lets tests read it.

The cut itself is a free function, so it can be tested without a device. A point at height y < 0 on the sky plane is reached from the eye at the fraction t = eye.y / (eye.y − y) along the sight line, and t grows as y rises toward 0. The line lies over the ground from where it crosses the near edge (zero if the eye is already over it) up to where it leaves through the far edge or either side edge. The side limit uses the sky's full width (or the ground edge, if that is wider), so the worst column decides. From the smallest exit t, the cut is y = eye.y·(1 − 1/t), clamped between −1500 and 0.

I'll keep deliberate slack. The edges shrink by 2 units so that the rasteriser's edge pixels don't matter, the exit t is scaled by 0.98, and the near-edge check compares against tNear·1.02. The function returns the full depth in several cases: the eye is no more than 1 above ground, the eye is outside the rectangle sideways or beyond the far edge, the far edge reaches past the sky plane, the lowest sky point already shows under the near edge, or t ends up outside (0, 1).

When the quad shortens, the texture's v range must shrink by (2600 − bottom)/(2600 − (−1500)). Otherwise the picture stretches. The eye comes from KassenCameraEye(ViewKey()). I'll also name the sky constants so that the quad and the cut share them. The depth clear in RenderField looks redundant: the frame starts with cleared depth and the field is drawn first, so I'll drop it. I'll still check that every target the screen renders into gets its depth cleared before this point.

Tests: for every preset 1–60, with and without close-up, over all three field sizes, trace a grid of sky points between the cut and −1500 across the sky's whole width. Each sight line should hit the ground rectangle with 0 < t < 1, and the cut should stay within [−1500, 0]. A separate set of hand cases should cover an overview eye and a low eye (both cut) and eyes below, beside, beyond, or far and low (full −1500).